When the input's loudness is not measured, the render report goes wrong. An unmeasured figure is printed as "inf", as if it were a real reading. The explanation for a missed target can claim that "the input is silent", or point at the input's peaks against the noise floor, using numbers that were never taken. The report should show an unmeasured figure plainly as not measured, and it should only blame the input when the input was measured. Separately, the JSON string and number writing used by the report should be available to other parts of the host as well.

Today `number` sends every non-finite value through one branch: anything below zero becomes "-inf" and the rest becomes "inf". NaN fails `value < 0`, so it prints as "inf". If the result marks a figure as not measured with NaN, which I take to be the plan alongside a new `inputMeasured` flag on `RenderResult`, the text report would show "inf". I'm adding an `isnan` check in front that prints "-". It has to run before the `isfinite` test, or NaN never reaches it. Real infinities, such as a silent programme's -inf loudness, keep their current text.

`missCause` has the same problem in a worse form. It reads `result.input.integrated` and `result.input.truePeak` as if they were always readings. An unmeasured input whose integrated value is left non-finite would be reported as "the input is silent". A default true peak could also fall under the noise floor and produce a suggested floor worked out from nothing. Both checks get `result.inputMeasured &&` in front, so an unmeasured input drops through to whatever cause comes next. When the input was measured, the wording and the suggested-floor arithmetic stay as they are now. The producer side, in the renderer, has to set `inputMeasured` truthfully. That code probably decides whether the input meter runs at all, so I still need to check it sets the flag on every path, including early-finishing renders.

The JSON helpers, `jsonNumber`, `utf8Sequence`, `jsonString` and `jsonStrings`, sit in this file's anonymous namespace, so nothing else can use them. I'm moving them into a shared `host/json.h` rather than copying them, because the Latin-1 fallback for non-UTF-8 file names and the overlong and surrogate checks are easy to get subtly wrong twice. The moved `jsonNumber` must keep writing "null" for any non-finite value, NaN included. JSON has no spelling for NaN, and writing "-" there would make the document invalid. It also must not call the local `number`, which after this change prints "-" for NaN. The `<string_view>` include goes with the helpers. The report then includes the new header and calls the same names, so every call site in this file needs checking against the exported names.

I considered a separate optional on each input figure instead of one flag. A single `inputMeasured` fits better, because the whole input measurement is either taken or skipped together, and `missCause` only needs to know that.

Tests should pin down several things. A NaN figure prints "-" in the text report, and ±inf still prints "inf" and "-inf". A NaN figure is "null" in the JSON. An unmeasured input never yields "the input is silent" or the noise-floor suggestion, while a measured silent input still does. File names with invalid UTF-8, quotes, backslashes and control bytes escape exactly as before the move.